The member windows have three user-facing problems. The count label reads "1 Personen" when there is a single person. An overlong pasted value is silently cut by the field instead of being refused. The too-long error never says which field was too long. Users should see correct grammar and a refusal that names the field, so they know what to fix.

Today `countText` always appends " Personen" to `personCount()`, so a count of one reads wrongly. I'll take the count once and pick " Person" or " Personen". For length, the form helper currently sets `setMaxLength` on each line edit. That truncates pasted text quietly, so the logic's `fitsField` check never fires with anything overlong. `tooLongMessage(30)` carries only the size, which tells the user nothing about where the problem is. I'd rather let the widget accept any length and have the logic refuse it, giving both the field's name and its size. I won't keep the max length and add a tooltip, because the cut would still be silent.

The field-input helpers and the form helpers are useful beyond master data, so I'm moving them into frame. Here I include `frame/field_input.h` and bring the used names in with using-declarations. In `assignChild` the call becomes `tooLongMessage("Beziehung", 30)`. The child dialog file needs the same treatment, and callers that use `CursorGrid` need to be checked. Tests should pin "1 Person" after a single insert. They should also check that an overlong paste is refused with one error containing "ist zu lang: höchstens N Zeichen", that the field reverts, and that the database is unchanged.